When the built-in modem's SSH or dialed call puts a question on the screen, such as accepting a new host key or typing a password, the terminal has no way to learn that the device is waiting for the user's answer. Only the narrower fact that a secret is being read is exposed. The terminal should be able to ask whether the device awaits an answer, so it can react properly rather than treat the line as busy or idle.

Today SerialEndpoint tells the terminal only whether a secret is wanted, through secretWanted, so that typed keys are neither echoed nor copied. SerialPort forwards that and returns false when there is no endpoint. A host-key question is not a secret, so a caller cannot tell that the device is waiting on the user. The SSH call now runs on a worker thread and publishes its questions, and the modem's desk_ already knows when a question is open, so this state exists in the endpoints but is not reported anywhere.

I'll add a second virtual query beside secretWanted. It defaults to false so endpoints without questions need no change, and the modem and SSH-line endpoints implement it as desk_.open(). SerialPort gets a matching null-safe forwarder. I'm keeping it separate from secretWanted because a secret question is one case of a question, not the same thing. The callers that should use the new query probably still need a look. A test should check that the port returns false with no endpoint, and true while a host-key question is open even though secretWanted stays false.